BMP files that carry colour-space information in their headers, such as an embedded ICC profile or calibrated colour endpoints, are shown as if they were plain sRGB, so their colours come out wrong. Their colour data should be honoured, the same way PNG and JPEG colour data now is.

DecodeBmp currently parses the layout, drops an empty alpha channel, and goes straight to sink.Begin and the run-length or uncompressed row decoder. It tells the sink nothing about the file's colours. PNG now collects iCCP, sRGB, gAMA and cHRM chunks, and JPEG collects APP2 profile parts. Each fills an EmbeddedColour and calls sink.Colour before Begin, so that the picture pipeline can convert to sRGB. BMP is the remaining decoder that stays silent. The RowSink default for Colour does nothing, so BMP compiles as it is but never gets converted.

I'll build an EmbeddedColour, let NoteBmpColourSpace read the header from data and size, and hand the result to sink.Colour before Begin, following the pattern the other decoders use. I'm keeping the header reading in the shared embedded_colour code rather than in ParseLayout, because that code is where colour parsing now lives. I still need to check that NoteBmpColourSpace copes with old, short headers that have no colour fields and leaves the colour empty for them. I also need to see whether BMP needs to set the channels field the way PNG and JPEG do. Tests should pin down two things: a BMP with an embedded or linked profile reaches the sink before Begin, and a plain BITMAPINFOHEADER file decodes unchanged.